When the notes file is replaced from outside while the app is running, for example by a sync tool bringing another machine's notes, the next save overwrites it with every note in memory. That silently brings back the old text of notes the user never touched here. A quit or flush with nothing edited should leave such a file exactly as it is. When something was edited, only the edited notes should go into the file, and every other note should keep the text the file holds at that moment. This matters so that notes synced between machines are not lost.

Today `saveNow()` builds its entries from `sortedEntries()`. That is every non-blank note in `m_entriesByKey`, newest first, and the whole set goes through the store. Memory is the only source of truth at save time. If a sync tool swaps the notes file after `load()`, the next write puts memory's stale copy of each untouched note over the newer one. `flushPendingSave()` documents that it writes at once even when nothing was pending. So merely showing and closing the popover before a quit rewrites the replaced file.

I want the model to track which notes differ from the store, in a `m_unsavedKeys` set. `noteEdited` adds the key. `load()` adds the keys of notes memory brings back that the store lacks, using `notesNotStored`. The set should clear when a save succeeds. At save time I read the store again. A new `withUnsavedNotes(stored)` takes the keyed notes from memory and every other note as stored. A note the store no longer holds is taken from memory, so a file removed from outside does not lose notes. The result is ordered newest first through a shared `newestFirst` helper that `sortedEntries()` also uses. If nothing is unsaved and the merge equals the stored non-blank notes, I skip the write entirely and only drop blank notes from memory, as a save would, through `dropBlankNotes()`. The alternative of a timestamp-based merge over every note is tempting, but dates from another machine's clock are not trustworthy. Restricting memory's authority to notes actually edited here is simpler and predictable.

Some edge cases need care. Two stored notes with one key make the merge ambiguous, so `withUnsavedNotes` throws `GameMemoStoreError` for that, and it should probably fall into the existing save-failure path. The store read itself can fail and must be handled the same way. After a successful write, memory should probably take on the stored notes for untouched keys, so the model reflects the other machine's text. The header comments on `saveNow()` and `flushPendingSave()`, and the class comment, need to describe this.

A quit-save test should pin down several outcomes. A file replaced with compact JSON stays byte-identical, same inode, after an ensureEntry, a flush and a quit with no edits. After one edit, the file holds the edit plus the other machine's note unchanged. The model's entry for that other key shows the replaced text. A file removed from outside gets memory's notes written back.